Record fields are trimmed of leading and trailing bytes of code 32 or less only inside the routine that decodes a whole record into strings. Other code now keeps lines as raw Windows-1252 bytes, and it needs the same trimmed bytes without first converting them to text. The trimming rule should be usable on its own, so that every path trims a field the same way.

At the moment DecodificaCampi reads each field's length byte and caps it at the field's width. It then walks a pair of pointers inward over the bytes, skipping any byte of code 32 or less at both ends, and hands the remaining view to CodicePagina::DaWindows1252. The trimming is correct because in Windows-1252 the bytes up to 32 are exactly the characters up to 32. Trimming the bytes therefore gives the same result as trimming the decoded text. The problem is that the logic is buried in the loop, so code that works on the bytes directly, such as the byte-based line storage and the key search, would have to copy it.

I will lift the two loops into a free function in CodecRecord that takes a QByteArrayView and returns the trimmed view. I will declare it in the header and move the comment about code 32 there. DecodificaCampi then calls it on the view made from the byte after the length byte and the capped length. It returns a view rather than a copy, so it stays cheap and points into the record. Edge cases I need to cover are an empty view, a field made only of blanks or control bytes, which should give an empty view, and bytes above 127, which must never be trimmed. A test should check that the trimmed bytes, once decoded, equal the trimmed decoded text.